The help text of planix-measure no longer matches how the batch tool behaves. The --csv entry says only that results go to FILE, and the exit-status paragraph lists 0, 1, 2 and 3. It says nothing about rows being written as pictures finish, or about marked pictures never being half-written or written over a picture in the batch. It also omits what happens on a full disk or on SIGINT/SIGTERM. Scripts rely on exit codes and on where the results end up, so the help must describe the partial file and the new statuses accurately.

measureHelp today says --csv FILE writes the results as CSV, with standard output as the default, and nothing more. The exit-status paragraph lists 0, 1 for failed pictures, 2 for a malformed command line (a --reference-area not above zero or an unreadable --boxes file), and 3 for warnings. The main program is changing underneath it. Rows now go out through a row writer as each picture is done, into FILE.partial, which becomes FILE only when every picture is finished. There is a new status 4 for output that could not all be written, and an interruption note that names the partial file. There is also a check that throws an OptionError when the CSV file is one of the pictures.

I want the help to state the contract a script can rely on. The --csv entry gains the FILE.partial-then-FILE behaviour. The columns paragraph gains three statements: rows are written as they are done, a marked picture is written whole or not at all, and a marked picture is never written over a picture being measured. The exit paragraph adds these cases: status 1 also covers a marked picture that could not be written; status 2 also covers a CSV file that is one of the pictures; status 4 covers results that could not all be written; 130 and 143 cover SIGINT and SIGTERM. After 4, 130 or 143 FILE is unchanged, the rows so far are in FILE.partial, and standard error says so. I keep the wording as plain prose to match the existing help rather than adding a table.

The statuses named here must match the program's actual returns. outputFailed is 4, but the signal handling and the marked-picture failure path still need a look to confirm 130, 143 and the status-1 case. A test should compare the help text against the documented codes. It should also run an interrupted or full-disk batch and check that FILE is untouched and FILE.partial holds the finished rows.